The X11 backend cannot say which program a window belongs to. Given a window, whether it is a top-level client or a subwindow inside one, callers should be able to learn that program's process id. They should also be able to list the processes of all programs that have top-level clients, hidden ones included, with each listed once. The answer has to come from what the program itself declares, _NET_WM_PID. When a window is gone, or its program does not declare a pid, the result is "no pid", not a guess.

Today the Impl interns a fixed table of atoms such as WM_STATE, _NET_WM_NAME and _NET_SUPPORTING_WM_CHECK. Nothing reads _NET_WM_PID. I'll add that atom to the names and pointer tables as net_wm_pid_ and give Impl a Pids helper that takes several windows. It sends every xcb_get_property request first and only then collects the replies, the same cookie-batching the constructor uses for atoms. That way reading the pids in ClientPids costs one round trip, not one per client. I accept a reply only if its type is CARDINAL, its format is 32 and it holds at least 4 bytes. I copy the value out with memcpy to avoid alignment trouble. A value of 0, or one above 0x7FFFFFFF, counts as no pid, so it always fits a positive int.

Subwindows never carry _NET_WM_PID; only the client does. So ClientPid climbs from the given window using Place, up to kMaxDepth steps. It stops at the first window whose placement marks it as a client. It gives nullopt if Place fails (the window is gone), if it reaches the root without finding a client, or if the window is 0. I don't fall back to a child's property or to anything outside _NET_WM_PID. Guessing a pid would be worse than admitting there isn't one.

ClientPids runs Pids over TopLevelClients, drops the empty entries and removes duplicates, because one program often owns several clients. The public header needs <optional>. The test should set _NET_WM_PID on one top-level window and check several things. That pid must come back for the top window, for a window inside it and for the window WindowFromPoint finds there. A client without the property and handle 0 must both give nullopt. The pid must appear exactly once in ClientPids.